The DAQ tests only check one slave configuration: the default identification field and little-endian byte order. XCP slaves may instead use other identification fields in the DAQ key byte (for example absolute ODT numbers, or ODT plus DAQ list number in various widths), and may declare big-endian byte order through the basic communication mode. None of these paths is checked, so an error in matching DTOs to ODTs, or in decoding multi-byte values from a big-endian slave, would go unnoticed. The tests need to cover every identification field and both byte orders, confirming that every signal type still decodes to its expected value.

The fixture's `plug` builds an `EmulatedEcu` from `XcpEcuSettings` and attaches it to the firmware channel. The helper that works out a signal's expected value reads the raw bytes of the signal's memory. For a single bit it shifts by `bitOffset`. For a whole value it picks a size of 1, 2 or 4 from `s.type` and puts the bytes together least significant first. That order is fixed, so the expected values only hold for a little-endian slave. A test with a big-endian slave would wrongly expect the little-endian reading, even though the real decoder is meant to follow the slave's byte order.

The byte order comes from the slave's `commModeBasic`. Bit 0 of that byte is the byte-order flag, and I treat a set bit as big-endian. The cleanest fix is to record this in `plug` as a member `bigEndian_`, taken from `settings.slave.commModeBasic & 1`, so every test that plugs a slave gets the right expected values without passing anything new. In `expected`, when `bigEndian_` is set, the first byte becomes the most significant: byte `index` goes to position `size - 1 - index`. Bit signals don't change, because they read one byte. The member defaults to false, so tests that plug with default settings behave as before. I could have given `expected` a byte-order parameter instead, but then every call site would need to know the slave's configuration. Keeping it as fixture state matches how `ecu_` and `port_` are already held.

For the new test I loop over cases that set `daqKeyByte`, `commModeBasic` and `maxDto` together. The key bytes 0x40, 0x80, 0xC0 and 0x00 probably select the different identification-field types. The larger identifiers take up more of each DTO, so I raise `maxDto` to 9 and 12 for two of them, so the signals still fit in a reasonable number of ODTs. Three cases are big-endian and one is little-endian, and the default test already covers little-endian too. I also set `minDaq = 2`, which probably puts predefined lists ahead of the dynamic ones, so the DAQ list number in the identifier is not always zero. I should check that this is really what `minDaq` does in the emulator, and also that `EmulatedEcu` honours `daqKeyByte` and the byte-order bit when it emits DTOs. If it doesn't, the emulator needs the same change.

Each case re-plugs the slave, which replaces `ecu_` and resets `bigEndian_`. I should also check that plugging a second time on `kChannel` replaces the first slave cleanly. Then the test resets the DAQ, configures the signals and starts, printing `lastText()` if the start fails. It collects the received signal values and checks that there is exactly one per signal and that each matches `expected(s)`. It then stops, so the next case starts clean. A `SCOPED_TRACE` with the key byte and the basic mode tells me which case failed.

The test should pin down that every signal type decodes in every one of these configurations, and that the count of received values equals `kSignals.size()`. A wrong match between a DTO and its ODT would drop or mix up values. A wrong byte order would give swapped multi-byte values.